Each link's state keeps its own copy of the board address, as a two-digit hex string, and its own "found" flag. That duplicates what the rack already records when a link finds a board, and the two copies can drift apart. The rack should be the single place that says which port a link uses and whether it found a board. Tests should read the answer from there.

Right now the tests check a link's board through `program.state().links[i].address`, a hex string such as "03", and through `links[i].isFound()`. In parallel, the rack gets `linkFound(link, deviceNumber, portNumber)`, so the same fact lives in two places. The test helper `connectLink` even calls `state.takeBoard(byte_to_hex(portNumber))` and then tells the rack too. I want `LinkState` to stop owning the address. Then `program.rack().port(link)` gives the port as an int, and `program.rack().isFound(link)` says whether a board was found. Plain ints also avoid comparing against formatted hex strings.

So every test assertion moves from `links[...].address` or `isFound()` to the rack accessors, which take 1-based link numbers. I have to be careful with the index shift, since `links[0]` becomes link 1. In `connectLink`, the `takeBoard` call goes. The disconnect case still has to hold: after disconnecting in bound mode, link 1 must no longer count as found, while every link's `deviceNumber` is empty and link 1's receiver answer length is 0. The other cases to pin down are that no other link claims a board that is already taken, and that an unplugged board clears the found state.